The UI test that drives the "Browse" folder picker is flaky, especially in a freshly created prefix. The shell folder browser fills its tree and selects the root only some time after it appears, so a folder chosen too early gets replaced by the root and the test confirms the wrong folder. Today the caller just waits a fixed half second and selects twice, hoping that is long enough. I want selecting a folder in the browser to be dependable whatever the timing, and to report failure only when the folder really did not end up selected.

Right now selectFolderInBrowser copies the path into the browser process, sends BFFM_SETSELECTIONW once, and returns whether that message went through. It returns true even if the browser later resets the selection. The caller in browseTo tries to cover this by sleeping 500 ms and calling it twice. The cause is that the browser populates its SysTreeView32 and selects the root asynchronously after it shows. Any selection made before then is lost, and a fixed delay is a guess that breaks on a slow first run.

The state I need can be read directly. I'll find the SysTreeView32 among the browser's controls through readWindow and ask it for its caret item with TVM_GETNEXTITEM/TVGN_CARET. That call goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung browser can't stall the test. First I poll until some item is selected, which means the tree is filled and the root is current. That is up to 200 tries, 50 ms apart. I remember that root handle. Then I send BFFM_SETSELECTIONW, sleep 250 ms, and check the caret again, retrying up to 40 times until it is non-zero and differs from the root. Success then means the folder really took, not just that a message was delivered. I prefer this to a longer fixed sleep because it adapts to the real timing and gives a real answer.

There are edge cases. If no tree control exists, or no root ever gets selected, I return false before I open the process or allocate anything. The remote buffer is still freed on every path after allocation. A folder that is itself the root would never count as selected, so the header comment has to say so. browseTo drops its sleep-and-repeat loop and calls selectFolderInBrowser once. It keeps its 300 ms pause before posting IDOK. I need commctrl.h for the tree-view messages.

A test should show that browseTo, run against a freshly shown browser, ends with the requested folder confirmed rather than the root. It should also check that a missing tree view makes selectFolderInBrowser return false.